When an admin's work-log record is opened, nothing notes which station wrote it. With several stations sharing a server database, we can't tell one station's open record from another's. Opening a record should also mark that this station wrote it, and both writes should succeed or fail together.

Today openRecord builds an Entry from the admin and the clock's date and time. It inserts a row into the log table with login, date and time in, and empty exit fields, posts it, and returns the entry. Nothing ties the row to the station that wrote it. I want to call StationRecords::record with a key for the row, wrapping the insert and that call in one Transaction, and commit only after both. That way a failure in either step leaves no half-written state. I will build the key in a public stationKey(Entry) declared in the header, from kTable, dateIn, timeIn, an empty QString and login. Then closeAtEnd, or other code, can find the same record the same way.

The empty third component probably stands for a field this table doesn't have. I should check what StationRecords expects there. The header comment on openRecord needs updating to say the station is recorded. A test should check two things. First, after openRecord, StationRecords holds stationKey(entry). Second, if recording fails, the log row is rolled back too.